The DXF import handles the small library fixtures, but two real-world failures go unnoticed. A file cut short by an interrupted copy, ending inside a polyline's vertex list, imports quietly as partial meshes. Faces whose exporter wrote a bad vertex number vanish without a word. A cut file should be refused with the file name and its last line, and nothing should be written, neither meshes nor scene text. Bad faces should be left out and counted in the import message. A larger file with several polyfaces, such as a torus in four quarters, should still come through whole.

Today ReadDxfVertices loops over pairs until it meets SEQEND or another entity. When the pairs simply run out, it leaves the loop and returns through Done(pairs) as though the polyline had ended. So a text that stops in the middle of the third quarter of a torus yields two whole meshes and a truncated third, and the user never learns the file was damaged. The cause is that the end of the text is treated like a proper end of the sequence. Faces that point at vertex 0 or past the last vertex are dropped, with nothing said to the user.

For the cut file I want an error, not a warning attached to partial meshes. Half a torus is not something a user wants in a scene, and writing it would leave stray .brp files beside a scene text that never gets made. The error cannot use Fail, because Fail points at the line after the last code, and at the end of the text there is no pair left to point at. So I add a FailAtEnd that records the last line read. The message names the POLYLINE and, when it is known, the line where the polyline starts, so the user can find it. The same idea covers sections that never reach their ENDSEC. A text that ends cleanly without EOF, or with a lone trailing code line, must still import. Anything after EOF must be ignored.

Bad vertex numbers are different. The rest of the mesh is good, so the import keeps the good faces and reports how many it left out and why, per mesh file, in the message that lists what was written. Counting by reason also separates these faces from degenerate ones in the conversion tests.

The torus is a bigger file than the existing fixtures. The line reader currently pulls one character at a time from the stream buffer, so I plan to move it to the stream's getline, which takes a whole line from the buffer at once. Lines longer than the limit are still cut and their rest skipped. Trim gets a small in-place rewrite along the way. The new fixtures torus.dxf, torus_cut.dxf and bad_indices.dxf probably belong in the ezdxf fixture generator, make_fixtures.py, so they can be rebuilt. A missing or unopenable file now also gets the "not found" message that the RAW import already gives, so that test changes too.

In this library test file I add a small fixture class that copies a named file and runs request 70 on its stem. The torus test pins the four mesh names Torus through Torus_4, each with 40 vertices and 32 faces. The cut test pins the exact error, with the file name and line 3750, the polyline at line 3592, and a result of 0. It also checks that no status was set and that neither the scene text nor Torus.brp, Torus_2.brp or Torus_3.brp exists. The bad-index test pins the message for Crate.brp with two faces left out, and a mesh of 8 vertices and 4 faces.